The song list can start a song playing but offers no way to stop it, and nothing from the keyboard starts it either. Once a song begins it keeps sounding until it ends, even if the user wants silence, and it may keep going when the window closes. I want a way to stop the song that is playing: from the right-click menu whenever something is playing, and with Escape in the list. I also want Space in the list to play the selected song. When a song finishes by itself, playback should be cleaned up, and closing the window must stop any sound.

Today the main window's command table routes IDM_PLAYSONG to playSong, but no command ends playback. In the list's keydown handling, F5 refreshes and Escape only calls dragCancel, so Escape does nothing to a playing song. onDestroy clears the drag flag and nulls the child handles without touching playback. The window also has no message that tells it a song has ended. The state does hold a playback object that can report whether it is active. What is missing is wiring: a stop command, keys for play and stop, and cleanup both on natural end and on destroy.

I am adding IDM_STOPSONG to kCommands through a small lambda around stopSong. stopSong returns a bool, which I use for Escape, so it does not match the plain command signature directly. In the list, VK_SPACE calls playSong and returns true. For VK_ESCAPE I call stopSong before dragCancel and report the key as handled if either one acted. I make sure both always run, so an Escape that ends a drag also stops the music, and the reverse. Writing dragCancel(main) || stopSong(main) would skip the stop whenever a drag is cancelled, because the || stops after the first true result.

I could put "Stop Song" into contextMenuItems with the other entries, but that list is built only from the selection kinds and knows nothing about playback. Tests pin its output for each selection. The tests I expect to have updated there gain "Play Song" for a present song but no Stop entry. So in contextMenu I keep the list pure and, when s.playback.active() is true, insert "Stop Song" and a separator at position 0 of the finished menu. Inserting the separator first and then the string at index 0 leaves the string on top and the separator under it. If the selection gives no items, the menu holds just Stop and a trailing separator. That looks a little odd but works.

For a song that ends by itself, the playback code probably posts WM_FLOPDEX_PLAYED to the main window. I handle it with onPlayed, which calls stopSong to release the device and returns 0. I need to check where that message is defined and that it is posted, not handled on a callback thread. onDestroy calls stopSong first, before the state's handles are cleared, so no note keeps sounding after the window is gone. I am also reformatting kMessages to one entry per line.

Tests should check four things. Escape during playback leaves the playback inactive, and Escape during a drag still cancels the drag. Space plays the selected song. The context menu shows "Stop Song" first only while a song plays. Destroying the window or posting the played message stops playback. The no-device test elsewhere now asks winmidi for its device names instead of calling mmsystem directly. Tests like that should skip the same way when a MIDI output device is present.